Keyboard users of the project windows are poorly served. When a combo box with nothing chosen is opened, the first Down arrow skips the first entry and lands on the second. Enter in a search or quantity box does nothing, so the user has to reach for the mouse to click "Найти" or "Добавить". Escape does not close dialogs such as the save dialog. Each of these should behave the way a keyboard user expects. Enter should act exactly like a click on the button, including the box's own checks. Escape should close the dialog just as its close box does.

Today ComboBox only wraps QComboBox for listing entries. Nothing handles the popup, so Qt's own behaviour applies. When the list opens with currentIndex() below zero, Qt still makes the first entry current in the view. The first Down therefore moves to entry 2. The fix I want is in showPopup. After the base call, if nothing is chosen and the view has a selection model, I clear that selection. A list given the keys with no row chosen then highlights nothing, and the first Down reaches entry 1. That matches how the report lists behave.

For Enter I add pressOnEnter(box, button) on top of focus::onEnterKey, so Enter goes no further. Pressing Enter does not take the focus out of the box, so the leaving check would never fire. For a ValidatingEdit I therefore call validateOnLeaving myself every time and stop if it refuses. Only then do I call runClickHandler, which keeps the button's own guard and does nothing for a hidden or disabled button. I hold the button through a QPointer in case it is destroyed before the box. The call sites are wired separately: the save dialog's name box to cmdOkSave, and the tube accessory quantity box to cmdAksTrube.

For Escape I install an event filter on the Form itself. It reacts only when the watched object is the dialog, so a control that takes Escape first, such as an open combo list, wins. It accepts Escape with no modifiers apart from the keypad one. It calls requestClose inside runHandler, so the dialog's own closing questions still run. Tests should pin down three things. Enter in a kit count presses its confirm button. A refused value keeps the focus and does not click. The first Down in a list with nothing chosen reaches entry 1.